The summary shown before a CSV import is hard to read in two ways. Its first line, "N accounts in M groups will be added; K rows skipped", is the only sentence without a closing full stop. The "New groups:" line joins the names bare, so a folder called "Smith, John" looks like two groups, and a name holding a quote mark is unclear. I want every sentence in the summary to end with a full stop. Each new group name should be quoted, with inner quote marks doubled, so users can see exactly which groups the import will create.

Today Summary builds a first line ending in "rows skipped" with no full stop. A "New groups:" line lists the names separated by ", " and ends with a full stop, for example "New groups: Imported." The per-row reasons, such as "Row 3: Password may hold at most 100 characters; this text has 101." and "Row 5 is empty.", already end with a full stop. So does the line about cut group names. The first line is the odd one out. The listed names are written raw, so a separator inside a name cannot be told apart from the separator between names.

My fix is to end the first line with a full stop and to put each new group name in double quotes. A quote mark inside a name is written twice, the same convention the CSV file itself uses. I considered other separators, such as a semicolon or one name per line. A semicolon could also appear in a folder name, and one line per name would take space from the twenty reasons the summary can list. Quoting with doubled quotes is unambiguous, whatever the name holds, and users who just exported a CSV will already know it.

Edge cases need care. A name cut to 50 characters is quoted after it is cut, so the quotes are added outside the 50 characters and do not count toward them. Groups that already exist are still left out of the list, as in the test where only the 50-character "g" name is new. The first-line sentence must keep its full stop in every case: when nothing is added and 25 rows are skipped, when no rows are skipped, and when exactly one row is skipped. That last case should read "1 row skipped." The singular form probably exists already, but I should check. The "... and 5 more." overflow line already ends with a full stop and does not change.

Other tests compare the first line directly. These are the twenty-reasons test and the 500-entry KeePassXC write test, which checks the first section of the summary. Both need the full stop added, and I should look for any UI code or other caller that parses or rewraps this text.

A new test should parse a file whose folders are "Smith, John", "Work" and "Say ""hi""", followed by an empty row. It should check the whole summary. The first line should read "3 accounts in 3 groups will be added; 1 row skipped." The second should read New groups: "Smith, John", "Work", "Say ""hi""". The third should read "Row 5 is empty." This checks the comma inside a name, the doubled inner quotes, the order of the names, the singular count and the final full stop together.